Game constants are scattered and duplicated. The "broadcast to everyone" player id 0 is defined separately in several server files, one of them under a different name. Fruit codes, prices, the ring cap and name/colour sizes live in settings or the profile store. They should have one shared home, so the copies cannot drift apart.

This header defines its own kExcludeNobody and kMaxFruitCode and includes app/settings.h. The pibo breed handler and the pibo state file each declare a private kExcludeNobody in an anonymous namespace. The chat handler uses kNobodyExcluded for the same zero. Meanwhile fruitPrice lives in the profile store, the inventory, name and colour sizes are local to the profile header, and kRingCap sits in settings. I want one catalogue header, game/catalogue.h, to own the fruit codes and prices, the ring cap, the name and colour sizes, and the broadcast sentinel. This header, settings and the profile store will include it instead of redefining anything.

Every anonymous-namespace copy has to go, or it will clash with the shared name. Chat must switch to kExcludeNobody. The profile record's static_assert should use kFruitKinds, kPlayerNameSize and kColourSize, and its arrays the shared FruitInventory, PlayerName and Colour types, so the 98-byte layout stays as it is. Tests should pin the record size and the fruitPrice values: 25 for codes 3–4, 50 for 5–6, 100 for 11, 10 for 24, and 0 otherwise.